The soak test's simulated tick count starts either at zero or just below the point where a 32-bit count wraps to zero. It never starts just below the point where the count crosses its sign bit. Code that holds ticks or differences in a signed 32-bit value would fail there, and the soak would not catch it. Some sessions should start shortly before that crossing, and others shortly before the wrap, so both happen within the first sessions. This file should also follow the project's formatting: opening braces on the same line, and long lines wrapped.

Today `FaultScript::make` chooses the tick base with a single `chance(r, 0.5)`. Half of the scripts start the clock at 0. The other half start it at `(1 << 32)` minus `between(r, 1, 120000)`, so the 32-bit count wraps within the first two minutes of simulated time. That tests unsigned wrap-around. It does nothing for the other boundary a tick counter has. At 2^31 the count turns negative when read as a signed 32-bit value. A comparison like `now - then < limit` done in `int`, or a time stored in a signed field, breaks at that point and is fine everywhere else.

I will roll `r.bounded(4)` instead. Values 0 and 1 keep the zero base, so half the sessions still run on a plain clock. A value of 2 puts the base at 2^31 minus a random offset, and 3 keeps the old base near 2^32. The offset still comes from `between(r, 1, 120000)`, so in both cases the crossing happens within the same early window as before. I considered a second `chance` call nested under the first. A single four-way roll is clearer, and it makes the shift operand the only thing that differs between the two non-zero cases. A one-line comment will explain why the base is chosen this way.

This changes the random stream. Before, `chance` consumed one double. Now `bounded(4)` consumes a different draw, and `between` runs only when `ticks` is at least 2. Every later choice in `make`, such as the weighted roll, the image and the answers, shifts for a given seed. A seed recorded against the old script will replay a different session. That is acceptable because the printed replay line always carries the seed and session count for the current code, but older failure notes will no longer reproduce. The soak is also getting a larger default session count and new near-limit counters elsewhere, so the stream is changing anyway.

For edge cases, `quint64(1) << 31` is well defined, and subtracting up to 120000 keeps the base positive and below 2^31. The base still fits the `quint64` that `setTickBase` probably takes. Because the wrap case is still drawn, a session near 2^32 still reaches zero, and one near 2^31 only crosses the sign bit. No single session covers both, which is why both are kept. `describe` already prints `tickBase`, so a failing session shows which boundary it was near without any extra output.

The rest of this file only needs formatting. Function bodies move the opening brace onto the signature line. The noise byte table and the wrong probe codes wrap into aligned rows. Long expressions in `reply`, `Answer::describe` and `FaultScript::describe` break to fit the project's line limit. None of these alter behaviour, and the neighbouring files being reformatted the same way suggests it is one project-wide style pass.

To check this, running many seeds through `make` should give roughly half zero bases and a quarter each just under 2^31 and just under 2^32. No base should fall outside those 120000-tick windows. The soak itself then needs to pass across the new default session count, which now includes sign-bit crossings. If the engine mishandles them, the failure output will show a tick base just under 2^31.